The tests for saving the settings file check file modes in two near-identical test functions. One covers a writable file being replaced and keeping its mode. The other covers a read-only file being left untouched, even when the tests run as root. Only the writable case checks that nothing besides the settings file is left in the folder. A failed save on a read-only file could leave a stray temporary file behind unnoticed. I want both modes checked the same way, including that check, without repeating the setup.

There are two test slots today, a_read_only_file_is_untouched_even_by_root and replacing_keeps_the_mode. Each creates a QTemporaryDir, writes the old contents with scrivi_file, sets a mode, and calls salva_file_impostazioni with {"/new/", 0}. Then each compares the contents and the mode. They differ in the mode they set (sola_lettura or owner read/write), the expected return value, and the expected contents. Only the second also lists the directory and requires exactly nome_file_impostazioni to be there. So nothing asserts that a refused write on a read-only file leaves no temporary file behind.

I am merging them into one slot, a_file_keeps_its_mode. It loops over the two permission sets and derives the expectations from whether WriteOwner is set. The save should return that flag. The contents should be the new data when the file is writable and the old data otherwise. The mode must equal what was set in both cases, and the directory listing, with hidden files included, must hold only the settings file in both cases. I use a plain loop rather than a data-driven _data slot because there are just two cases and the expectations follow from a single boolean. This matches the loop-over-cases style used elsewhere in these tests. A short comment above the slot keeps the meaning of the old "even by root" name.

Each iteration gets a fresh QTemporaryDir so the cases cannot leak into each other. The leftover-file check is the real gain: it now pins down that the read-only path cleans up after itself. I probably need to confirm that salva_file_impostazioni really does so. No production code should need to change for this.